Saving a project encodes every frame's picture to a file again, even when the recovery copy has already written that picture to disk. This happens, for example, after a recording or after restoring a document. Encoding is the slow part of a save, and the recovery copy's files are already sitting on disk. When a frame's picture already exists as a recovery file, the project save should copy that file into the project's frames folder instead of encoding the picture a second time. Frames with no such file should be written as they are today.

Today the frame-file planner decides where each frame's picture comes from in one place. FileOf first asks the project's FrameFileRecord for a file it has already written for that picture and checks that the file still exists. Otherwise it falls back to the frame's source path. When neither gives an existing file, the planner has nothing to copy from, and the picture is probably encoded. The recovery machinery keeps its own record of files it has written, and the planner never sees it. So after a recording, every picture goes through encoding again on the first save.

The plan is to give PlanFrameFiles a second record as an optional pointer that defaults to null, so existing callers and tests are unaffected. The Planner keeps the pointer, and FileOf checks the project record first, then the copies record, then the source. Order matters: a file the project already has should win over a recovery file. I'm adding an optional extra record rather than merging the recovery entries into the project record. Merging would make the project record claim files it doesn't own. The recovery files live outside the frames folder, so they must only ever be a copy source, never a plan entry. The existence check still applies to each candidate, so a recovery file that has since been tidied away just falls through to the next option.

Elsewhere, the recovery frames object needs a read-only Record() accessor, and SaveProject needs to pass it in. That is only sound while the document holds still during the save, so the recovery copy keeps its files until the save finishes. The test should record a recovery file for a recorded frame and plan a save with an empty fromFolder. It should then expect exactly one task whose copyFrom is the recovery path, with the entry named in the new frames folder.